Converting a kelSize to int multiplies x, y, z and c in int, so sizes whose element count goes past int overflow and can wrap to a small or wrong number. An allocation sized that way comes out too small. A count outside int should come back as the int limit of its sign, so that such an allocation fails.

The explicit operator int of kelSize today returns x * y * z * c, all computed in int. Take 65536 by 65536: the product overflows and wraps, so a caller that sizes a buffer from it can get a tiny or zero allocation. I want the result clamped to INT_MAX or INT_MIN by sign. I could check for overflow after each multiplication, but doing the product in double is simpler. Any result that fits in int is exact in double, because every partial product is at most the result in size unless a factor is zero, and a zero factor gives exactly 0. Anything out of range compares cleanly against INT_MAX and INT_MIN. The header then needs limits.h.

The tests should pin down both signs: 65536×65536 gives INT_MAX, with two negatives it also gives INT_MAX, and with one negative it gives INT_MIN. A zero factor with huge others still gives 0. INT_MAX times ones stays INT_MAX. A small mixed-sign case such as 1, -2, 3, 1 gives -6 exactly. The test file also needs limits.h.